The picture-rendering tool only writes PNG files. The program now draws the built-in pictures on screen from pre-rendered rasters. Decoding a PNG for each of these costs far more time than the drawing does. We want the tool to also produce an uncompressed pixel file that the program can load almost for free. The pixels must already be premultiplied, exactly as drawn, with a small fixed header giving the size. The uneven-ink option stays a PNG-only feature and should be refused for the raw output rather than silently ignored.

Today main renders the SVG into a QImage with a QPainter. It then converts the image to Format_ARGB32, optionally runs applyUnevenInk when there are seven arguments, and saves the result as PNG. That conversion un-premultiplies the pixels, and the PNG has to be decoded and premultiplied again on load. The consumer side, layout's BuiltInRaster used by PictureItem::paintRaster, wants to blit the image unchanged at whole device pixels. So the cheapest input for it is the premultiplied buffer as painted.

I'll choose the format from the output name: a path ending in ".argb" gets the raw form. That keeps the command line the header documents unchanged. The check runs right after the painter scope closes and before the image is converted, so the bytes written are the ones drawn. I'm assuming the image is created premultiplied; I still need to confirm that where it is constructed. The file is "TVXARGB1", then width and height as 32-bit little-endian values, then each QRgb as little-endian, row by row. I read rows through constScanLine rather than as one block, because the bytes per line can include padding. I build the whole thing in a QByteArray reserved up front and make one file.write, so a short write shows up as a size mismatch and the tool returns 1 with a message. If the file cannot be opened, that also returns 1. Asking for --ink together with .argb returns 2, the same as other misuse, because the grain is applied after the conversion and doesn't fit the premultiplied path.

The reader in BuiltInRaster has to agree on the magic string, the endianness and the row order. I should also check the build step that invokes this tool to produce .argb outputs. A test should render a small SVG to .argb and check the header and the size, which should be 16 + w·h·4 bytes. It should compare the pixels against a premultiplied render, and it should confirm that --ink with .argb exits with 2.